The death test that checks a sound prompt which cannot save its settings is fatal runs its child through the normal helper, and that helper captures stdout. When the child exits inside the prompt, the capture's temporary file is never cleaned up. The child should still exit with code 1 but leave nothing behind.

Today `prompt` does several things in sequence. It calls `CSound::init(false)`, sets the fake driver count, clears the recorded calls and wraps the input in an `fmemopen` stream. Then it starts `testing::internal::CaptureStdout()`, runs `CSound::promptSoundSystem` and returns the captured text. In `PromptThatCannotSaveIsFatal`, the child inside `EXPECT_EXIT` sets `AtomicFile::failAfterBytesForTesting(0)` and expects the prompt to exit with code 1. Because the process ends in the middle of the prompt, `GetCapturedStdout` never runs and the capture's temporary file outlives the process.

I'll split out an `answerPrompt` helper that does the setup and the prompt with no capture. `prompt` becomes a capture wrapper around it, so the other tests don't change. The death-test child instead points stdout at /dev/null with `freopen`, which keeps the prompt's output quiet. If that fails, it calls `_exit(2)`; that needs `<unistd.h>`, and it gives a distinct code that `ExitedWithCode(1)` would report. I prefer this to capturing and cleaning up inside the child, because the child never gets the chance to clean up. The existing assertion on the "Cannot save sound data" message in `errorLog()` stays as it is.